After a status read (202) or status write (203) goes unanswered, comes back cut short, or echoes another command, the device data still holds the last reported command source, position, temperature and active status. Pages then show or judge values the device never reported. After such a failure, the device's status should read as unknown until a whole reply arrives again.

Today DeviceData keeps ControlMode, DigitalCommand, Command, AnalogCommand, Position, Deviation, Temperature and ActiveStatus as plain fields. They serve two roles: ControlMode and DigitalCommand among them are what 203 writes out, and all of them are what 202 and 203 replies fill in. Because these plain fields always hold a value, nothing can tell a reported state apart from a stale one or from default zeros. I plan to split the two roles. The outgoing request becomes StatusRequest, which layWriteRequest uses for 203. The reported state becomes a StatusWords struct held in an optional named Status, which is empty until a whole reply fills it and is emptied again after a failed exchange.

Every test that set the old fields has to follow. Tests that drive the device now write to StatusRequest. Tests that only need a given status on show, such as the strip painting and the mode override before UpdateFromStatus, go through a helper in the test headers called givenStatus, which fills Status. In this HDRL test, the 62.5 % left over from the earlier read is such a reported state. Tests should cover NoResponse, ShortReply and WrongEcho on 202 for both device kinds, and check that the readings come out empty and not zero.